When the user answers Yes to "¿HACER COMPROBACIONES?" and the warning pass finds rows that point at a line, generation is refused. Today the user sees only the warnings listed, with an empty list of errors under them. Nothing says that these warnings are what stops the run, so the refusal looks unexplained. The refusal should say so plainly. It should name the offending rows, up to ten, and give a count of any more. It should also tell the user the two ways forward: fix those rows, or answer No to the checks question.

PasarAdvertencias adds the ADVERTENCIAS heading row, clears HayErrores, and passes every resource. Then it renumbers the subject table, passes each line, and finally passes the cells. Rows go through AnadirFila, and a row with a line of 0 or more sets HayErrores, which is what blocks the run. When Datos().RenumerarTablaAsig() fails, the function restores the status text and cursor and returns -1 early. In no path does it tell the user why the run is refused. From the error table alone, the warnings look informational.

To name the blocking rows I need to know which rows point at a line. AnadirFila is the single place rows enter the table, so I will keep a pointer there to a vector. It is set only while the warning pass runs, and AnadirFila appends the text whenever the line is 0 or more. The rule then matches the one that sets HayErrores, and I don't have to thread a collector through PasarTodosRecursos, PasarLinea and PasarCeldas. Rebuilding the list afterwards from the error table would mean working out the line column again, and that invites drift. The pointer goes back to null before returning, so other callers of AnadirFila are unaffected.

To clear the pointer on every path I will drop the early return. Instead I keep a bool: the line loop runs only while it holds, and PasarCeldas is reached only when it holds. The message goes out only when the pass succeeded and the vector is not empty. On failure the function still returns -1 with no new box. The message lists at most ten rows, then "y %d líneas más" through FormatearMensaje. It uses new message keys with Spanish defaults, shown with MB_OK | MB_ICONEXCLAMATION under TituloAtencion.

Tests should check that the overloaded-group case now gives a second message box. Its text should be the fixed sentence followed by each expected row on its own line. Another test should produce more than ten line rows and check that the box ends with exactly the first ten rows and "y N líneas más", where N is the remainder.